During a Jacobian run, each perturbed evaluation of a nonlinear block starts from the previous perturbed solution, not from the solution the run began at. That makes each column depend on the ones before it. Every evaluation in the run should start from the run's starting iterate.

Today startSolve takes a backup on the first solve of a Jacobian run. It copies s->x into savedIterate and the residual into referenceResidual, then sets backupTaken. The restore happens only when jacobianRunning is off and a backup exists. So inside the run, the second and later perturbed points start from whatever iterate the previous perturbed solve left behind. The comment already claims every perturbed point is solved relative to the residual at the run's beginning. Starting from a different iterate breaks that, and the result depends on column order.

I want to restore savedIterate whenever a backup exists. That covers both the run's later evaluations and the first one after it. backupTaken then stays set while jacobianRunning is true and clears after that first post-run solve. Another approach would re-take the backup each time, but that is exactly what causes the coupling. The test should cycle through several perturbations (2.5, 1.5, 2.5) and check that each starts from the original solution. It should also check that backupTaken stays 1 during the run and drops to 0 after one solve with the flag cleared.